At a load between two table points, the column's angles come from a root search that stops once the top is within millimetres of its height. When the joint loads are later formed from the top down, the piercing member sits at a slightly different draft. Its buoyancy is then off by a waterplane's worth, and that difference shows up as a stray moment at the hinge above it. On the tanker's buoy this is up to about 0.017 t, with the anchor missed by 0.25 mm. The equilibrium between table points should close on the anchor to float precision, and the joint loads should carry the buoyancy the members actually balance with.

Today solveInRow finds member 1's cotangent by a root search of TOPHT, which places the members from the lowest joint upward. It then checks that no member misses its moment balance beyond kBalanceTolerance and converts the cotangents in row J to angles. The search stops where the table's tolerances allow, so the top lands within millimetres of its height. That is enough for the balance check, but not for what ZFILL does with the same angles.

The cause is the direction of placement. ZFILL builds the column from the top down. Any closure error left by the bottom-up search therefore moves the piercing member up or down, and COTANB gives it a different draft and a different buoyancy than the balances assumed. That buoyancy's moment about its lower joint then appears at the hinge above. Tightening TOPHT's tolerance won't fix it in single precision. When member 1 stands near upright and the top member leans, as on the tanker's yoke, one float step of member 1's large cotangent turns the top member noticeably, so the bottom-up search cannot close much better.

So I'll keep the equilibrium found and place it again the way ZFILL does, with the top member's cotangent as the unknown. Starting from YOKBOT with zero pull, each member k from NCON down is handled in turn. A plain member takes c = (T − M)/H. The piercing member takes the root of its own balance, with HIGHPT set from the top's height and COTANB giving the draft, searched near the cotangent found first. The objective is the height of member 1's lower joint, zero when the column closes. A leaning top member moves the top only a little per float step, and a near-upright member 1 absorbs the rounding of its cotangent with almost no change in height, so this unknown can close to float precision. For both searches I'll use RTMI1 in a bracket about the guess. The half-width starts at 1e-3·max(1,|guess|) and widens fourfold up to eight times while the bracket holds no sign change. The tolerance is two epsilons, which means neighbouring floats in relative terms above 1 and in absolute terms below.

There are several edge cases. With NCON < 2 there is no hinge, and for a floating riser the top is free, so both skip the re-placement. If the piercing member is itself the top member, its cotangent is the unknown, so I only evaluate its balance to set the draft outputs. If the piercing member's inner search finds no root, the objective returns NaN. I'll have to check how RTMI1 treats that; probably it ends without a bracketed root. Whenever the outer search fails, I restore the cotangents found first, since they already meet the table's tolerances. On success, the last objective call was at the root, so COTANP(J, ·) already holds the top-down placement.

Elsewhere, the header comment has to describe the re-placement and the new cost. That is now two root searches per call, member 1's and the top member's, each with the piercing member's inner search at every trial. A load exactly on a table point still needs no search. The working row must still end up holding the table's point again, so I need to confirm the existing restore covers the extra writes to COTANP(J, ·).

The test for loads between table points should tighten. The vertical misfit drops from 0.5 to 0.005 and the height misfit from 0.01 to 1e-4, while the moment bound stays at 0.005. The memcmp checks on COTANP, HLOAD and ITABLE must keep passing. Its comment should record what the old search missed on the tanker, so the tighter bounds are explained.